The main window accepts sentences of any length. The input line can be filled with an arbitrarily long paste. The self-talk hook reads the whole first line of its shared file, and anyone may write that file, even a line with no end. A huge line then gets read whole and handed to the engine. Every way a sentence enters the window should stop at the engine's input limit, and only the beginning of a longer line should be used. The user should get a single "Pozor" notice per line saying the sentence was cut, not one per keystroke or paste.

Today the window has three ways to take a sentence, and none of them bounds its length. Edit1 is a QLineEdit with no maximum length. SubmitInput passes whatever string it gets straight on to the talk service. Timer2Timer calls ReadFirstLine, which uses std::getline and so reads the self-talk file up to the first newline, however far away that is. The engine is getting its own last-resort cut of overlong sentences. Still, the window should not read a twenty-megabyte line into memory, and it should tell the user what happened rather than leave only an error report behind.

For the line edit, the simplest fix is to let Qt refuse the extra characters by setting maxLength to engine::kMaxInputLength. QLineEdit emits inputRejected when a keystroke or paste is refused, but a validator can also trigger it. So I only show the notice when the text already sits at maxLength. The notice must appear once per line, not once per rejected key, so I keep an inputCutNoted_ flag. NoteInputCut checks and sets it before calling ShowMessageDialog with the title "Pozor" and engine::InputCutNotice(). The flag resets when textChanged reports an empty text, and also explicitly after each submitted sentence. The explicit reset matters on the self-talk path, where Edit1 may already be empty, so clearing it emits no textChanged.

QLineEdit's maxLength counts QChars, while the engine's limit applies to the converted string. Text can also reach SubmitInput without going through the edit. So SubmitInput copies its argument, applies engine::CutToInputLimit to the copy, and notes the cut if anything was removed. Everything after that point, including the halt check, recording and ReportTurn, then sees the cut text.

For the file, I replace getline with a character loop that stops at '\n' or at maxBytes. The first byte of the line is the instance marker, so Timer2Timer asks for kMaxInputLength + 1 bytes, which leaves the sentence after substr(1) at most at the limit. When the loop hits the cap, it sets cut only if the next byte is not '\r'. A line of exactly the limit followed by CRLF should not count as cut. The existing trailing-'\r' strip stays in place. I call NoteInputCut only after the marker check, so a long line that this instance wrote itself, or an empty one, raises no notice.

Declaring NoteInputCut and the inputCutNoted_ member belongs in the window's header. The console front end probably needs its own bounded line reader and message for the same reason. The engine's guard in AnswerSentence remains as a backstop and reports the cut through ReportError.

A test should check several things. Edit1's maxLength equals the limit, and a paste three times the limit leaves exactly the limit in the line. One extra key after that adds no second notice. Submitting the line passes on exactly the limit. A 10000-character string given directly to SubmitInput is cut to the limit and raises one new notice. A self-talk file holding a marker plus a twenty-megabyte line yields exactly the limit in 'd's and a third notice. A following short line such as "Bkratka" goes through untouched and raises no further notice.